A shot file declared with units = "mm" already gives the same physics as the inch version, but the plain-text shot report still speaks only inch units. Peak pressure comes out in psi, positions in inches, velocities in ft/s and the range in yards, so a metric user has to convert everything by hand and can easily misread the numbers. The text report should answer in the file's own units, with MPa, mm, m/s, metres and N*s for a metric file. The JSON output must stay unchanged.

Right now shot_text_report takes only the analysis::shot_result. It prints every quantity in the inch system with the unit names written into the format strings: peak pressure in psi, the pressure position in inches, recoil impulse in lbf*s, exit velocities in ft/s, muzzle velocity in in/s, the sensitivity lines as MOA per ft/s and inches per ft/s, and the range in yards. The result holds inch-system values no matter which units the input file used. So a metric file yields correct numbers in units its author never wrote. The report can't tell the difference because it never learns the file's unit system.

The cause is plain: the units get lost between reading the file and formatting the text. I'll give shot_text_report a unit_system parameter, and run_shot will pass file.units. I'll leave the JSON report alone. Its keys carry unit suffixes like peak_pressure_psi and range_yd, and the metric test checks that JSON from both files agrees. Converting there would break that contract.

I could convert the shot_result itself to metric, or give the analysis a unit-aware output. But the analysis and the JSON both rely on the inch values, so conversion belongs only at the presentation edge. Inside the function I'll set per-quantity factors and names once from a single metric flag: length 25.4 and mm, pressure 0.006894757293168 and MPa, impulse 4.4482216152605 and N*s, speed 0.3048 and m/s, range 0.9144 and m. Inch keeps factors of 1 and the old names. Angles stay in MOA and mrad in both systems, since they carry no length units.

The derived quantities need care. Launch angle per velocity is per ft/s, so it has to be divided by the speed factor. Vertical per velocity is inches per ft/s, so it becomes length over speed. The spread-and-shift summary multiplies spread by speed and shift by length. The higher-or-lower decision stays on the sign of the raw shift, which the conversion doesn't change. Muzzle velocity is in/s, so its header reads mm/s under metric by building it from length_name.

Some fixed formats no longer fit. Peak pressure as %.0f works for tens of thousands of psi, but in MPa it would drop useful digits, so I'll use %.5g. The pressure position, once %.2f in inches, becomes %.4g so millimetres don't show spurious decimals. The velocity spread goes to %.3g because 0.3048 times a round ft/s figure is not round. The header now puts the speed name in a %-4s field, and the first numeric column narrows from %14.1f to %13.1f, one character narrower than the 14-character " velocity %-4s" header field. The inch header should still read the same way, but I'll check its spacing by eye.

The test should run the same rifle through an inch file and an equivalent metric file. It checks that the JSON keys for barrel time, peak pressure, launch sensitivity, compensation, range and one exit's launch angle agree to a relative 1e-6. Then the metric text run must contain "MPa", "m/s faster strike" and "mm higher at 91 m". The 100 yards show as 91 m under %.0f, which checks both the range conversion and the direction word.